On the GTK menu bar, a top-level menu only gets a keyboard mnemonic if its title carries an explicit '&'. Titles such as "Edit" or "View" therefore cannot be opened with Alt+letter the way Linux users expect. Each unmarked title should get a mnemonic on its first letter or digit that no other title uses. Explicit marks should still win, and literal '&&' and '_' should still display as written.

Right now build_menu_bar passes each submenu title through gtk_mnemonic_label on its own. That turns an '&' mark into GTK's '_' and escapes a literal '_'. A title with no '&' comes out with no mnemonic at all. Choosing letters needs the whole bar at once, because "File" and "Format" compete for 'f'. So I'll write a function over the full list of titles. It first collects every explicitly marked letter, lower-cased, so a later "&Table" keeps 't' away from an earlier "Tools". Then it walks the unmarked titles in order. In each label it skips escaped underscores and non-alphanumerics, and it puts '_' before the first free letter or digit. A title with no free character is left without a mnemonic. The menu-bar builder then uses these labels by index.

The tests should pin down several cases. The plain app bar gets first letters. A taken letter is passed over. An explicit mark stands while the next title falls back. "&& more" keeps a literal '&' and marks 'm'. "_x" escapes to "___x". A repeated title or a title of only symbols gets no mnemonic, and an empty list gives an empty result. Separately, an Alt press has to reach the web page before the window's mnemonics take it, which needs a look in key handling.